Frame scripts misbehave in a few timeline cases. When addFrameScript gives a clip a script for the frame it is already showing, that script can run again after the frame already had its turn, or out of order with the scripts queued for this frame. A clip that jumps its own timeline from inside its own frame script has the jump applied in the middle of that script. Scripts also cannot read or set a Sprite's soundTransform. Frame scripts should run once each, in the order the player uses, so timeline-driven movies behave as authored.

Today, addFrameScript on the frame a clip shows resets lastScriptFrame to -1, so the clip counts as not yet scripted. That is too blunt. If the frame's script already ran, it runs again. If the frame-script phase is in progress, the new script's place in it is unclear. I want addFrameScript to act only when the frame has not had its turn (lastScriptFrame != f) and the script is not null. In that case it calls a new StageBinding::FrameScriptAdded, which appends the clip to the running pass through a scriptQueue_ pointer, so it runs after the clips queued before it. kMaxQueuedScripts (1 << 16) bounds how many scripts can join one pass. Any more wait for the next pass, and kMaxScriptPasses still caps the number of passes.

The second problem is a clip jumping its own timeline from inside its own frame script. Goto probably moves the timeline at once, so children change under the script still running. I will track the clips whose script is running in runningScripts_. A jump made during that time goes into queuedGoto and queuedPlay on the clip, and is applied once the script returns; -1 means no jump is pending. If several jumps arrive, the last one should win. The existing rule that a jump's new frame script runs in the next pass stays in place.

Alongside this, DisplayObjectObject gains a soundTransform slot that Trace and ClearRefs must cover, for Sprite's copy-in/copy-out accessor. I am also adding an IsButton helper on the class hierarchy. Tests should check that an added script for the current frame runs exactly once and after earlier-queued scripts, that a script for a frame already run does not repeat, and that a self-goto takes effect only after the script finishes.